Some test files do not match the project's formatter style. Expected-value lists and argument lists are wrapped by hand in places where the formatter would lay them out differently. The tests should be reformatted so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In SummariesAreJsonWithTheirKeysInOrder, the vector of expected keys is wrapped by hand. The list starts on its own line, indented, and the strings are split over four rows. The formatter would instead keep the opening brace on the EXPECT_EQ line and align the strings under the first element. Because nothing about the check changes, the reformatted list must keep the same fifteen keys, from "tool_data" through "reading_measured", in exactly the same order. That order is the thing the test pins down.

I am applying the formatter's layout rather than picking a wrapping of my own. The same pass touches other test files too. It joins lines that fit within the column limit, such as the DecodeMaskedAlphaTable expectation and a couple of find checks, and it re-breaks the Compress argument list. No assertions or strings change. The tests should still pass as before, and the formatter's check should come back clean.